Pasted text is converted from UTF-8 to code page 437 only inside the X11 clipboard code, in a helper private to that file. Other code that receives UTF-8 text, such as another platform's clipboard, probably needs exactly the same conversion. It would otherwise have to copy the helper or behave differently. Pasting should map characters the same way wherever the text comes from, with one behaviour to maintain and test.

Today `clipboardText` reads the selection and passes it through `toCp437`, which sits in the anonymous namespace. That function reads each UTF-8 sequence's length from its lead byte and checks the continuation bytes and the remaining length. It asks `unicodeToCp437` for a code. When a code exists, the character becomes that single byte. A valid character without a code keeps its UTF-8 bytes. A malformed position is copied through one byte at a time. The comment says control characters also keep their bytes, so line ends survive. That part depends on what `unicodeToCp437` returns for them, and I should confirm it. Nothing here is specific to X11, so the only problem is where the helper lives.

I will move the function unchanged into shared code, probably next to `unicodeToCp437`, and call it `utf8ToCp437`. Here the local copy goes away and the call site changes. The shared header has to declare the function, and this file must include that header, which still needs a look. I am not changing the behaviour in the same step. A test should fix the current behaviour: mapped characters become one byte, unmapped ones keep their UTF-8 bytes, and a stray continuation byte or a sequence cut short at the end passes through byte by byte. It should also check that newlines come out unchanged.